In the service windows, a barcode scanner types a ticket code into a field and then presses Enter. Today that Enter is treated like any other: it may press the default button, or it runs the field's ordinary Enter action with raw text. A scan should always start a new lookup of that ticket. A mistyped code, or one from another agency, should be refused with a clear message. Plain typed text should behave as it does now.

Right now the service window's `eventFilter` routes Enter in a registered field through `enterHandlers_`. If `defaultCommand_` is visible, that button wins, so a scanned code can end up confirming whatever dialog step is showing instead of looking the ticket up. I want fields to be able to register a code handler that is checked before the Enter handlers. Only when the text is recognised as a code does it take over. That way plain ticket numbers and other input fall through to the existing path untouched. I would rather keep this separate from `onEnter` than fold recognition into every window's handler. The recognition lives in `ticket_code.h` (`recogniseTicketField`), and it needs the terminal's agency, `terminal_.state.WAgencia`, to tell foreign codes apart.

The helper returns true when it consumed the key, either by handing the parsed `TicketCode` to the handler or by refusing it. On refusal it shows a critical message with the refusal text and selects the field, so the next scan replaces it. Windows with scannable fields then need to call `onTicketCode`. Tests should check four things: a valid code bypasses a visible default button, a foreign or malformed code shows the refusal and stops there, a plain ticket number still reaches the Enter handler, and an unregistered field is unaffected.